A file name in the save-changes prompt does not show the way it does in the window title. A name with line breaks, escapes or right-to-left overrides can span several lines or appear reordered. Every place a file name shows (prompt, title, recent-files menu, printout) should show it identically, on one line, in character order.

Today the save-changes prompt's Ask decodes the label with QFile::decodeName when a proof file name is set, and falls back to Latin-1 otherwise. That keeps the UTF-8 spelling, but it passes everything through. A CR, LF or U+2028 breaks the label across lines, an escape reaches the widget, and bidi controls such as U+202E or U+2066 reorder what follows. SetFileWindowTitle already folds line breaks and tabs to a blank and drops other controls, but only locally. The menu caption and the printout each call PathIn on their own. So I am pulling the title's cleanup into a shared helper, ShownFileName, in qthost, and extending it. It turns a CR LF pair into one blank, and it also treats U+2028 and U+2029 as blanks. It drops U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069 along with Other_Control characters.

The prompt then calls that helper and keeps Latin-1 for the empty-name case, so the QFile include goes away. The title, the menu caption and SnapshotDocument switch to the same helper, so all four agree. The menu still doubles "&" afterwards. The test runs over two names. One is a plain UTF-8 name with "&" and "@". The other mixes an RLO, an isolate, U+2028 and ESC, and must come out as "rlognp two lines.proof" in every place it appears. The host-side records, WindowTitle and ControlCaption, must still keep the raw path.